The plugin sources put the opening brace of each function and constructor body on a line of its own. The rest of the project's style keeps it on the signature line. These files should follow that convention so that code reads the same everywhere and diffs stay free of brace noise.

In this file, describePickedFile, PdfDialog::open and servePdfDialog each start their body with a brace on the next line. The sibling plugin files and the file picker client do the same for helpers, register functions and constructors. So this is purely a formatting mismatch with the attached-brace style, not a behaviour problem. I am moving each brace up to close the signature line. For servePdfDialog the signature wraps, so the brace goes after the last parameter line. Empty constructor bodies collapse to a trailing {}.

I am not touching the bodies themselves, including the already-active error path in PdfDialog::open. The same sweep has to cover the window manager, display query, preferences and file picker sources so the style ends up consistent. Whether the formatter configuration needs adjusting so it does not reintroduce the old style still needs a look. No new test is needed. Building and running the existing plugin tests unchanged should confirm nothing moved but whitespace.